Today the page has two separate SVG exports: one for the ordinary diagram and one for predict mode. Each takes its scene values (size, the three inputs, the view flags, the checked state) as a long list of integers. JavaScript has to pick the right entry point and pass every value again in the right order, and the arguments can drift apart from what the on-screen drawing used. The SVG export should take the same scene the page already filled for drawing. It should give exactly the picture on screen, in both normal and predict mode, with no arguments to keep in sync.

Right now `WriteSvg` takes eight integers: width, height, `Ds`, `Dl`, `W2l`, and the `Fit`, `Labels` and `Profile` flags. It rejects a negative width or height, range-checks `Ds`, `Dl` and `W2l` with `SceneInputs::InRange` and writes the diagram picture. `WritePredictionSvg` repeats the same check with a `Checked` integer and paints `PaintPredictionPicture` through `WritePaintedSvg`. The drawing side is moving to a single `DrawPicture()` that reads the scene block JavaScript fills by name (`ThePageScene()`) and branches on `PredictOf(scene)`. If the SVG side keeps its argument lists, it becomes the only caller that still passes the scene piece by piece. The rasteriser and the SVG writer could then disagree about which picture to make.

So I'm folding both exports into one argument-less `WriteSvg()` that mirrors `DrawPicture`. It reads the scene, rejects it with `InRange(scene)`, and inside `WritePicture` picks a branch. When predict is `PagePredict::Off`, it writes `WriteDiagramPictureSvg` with `InputsOf(scene)` and `PageStyle(scene)`. Otherwise it paints the prediction picture, passing `predict == PagePredict::Checked`. I considered keeping two entry points that both read the block. But the scene already says whether predict mode is on, so a second function would only ask JavaScript to repeat that choice.

For edge cases: an out-of-range scene still clears `svg.Bytes` and returns null, as before. `InputsOf` is documented as valid only for an in-range scene, and the check comes first. The check now lives in `InRange(scene)`, which per its comment covers negative sizes as well as input ranges. What `PredictOf` does with a `Predict` value outside the enum is worth a look. Anything not `Off` falls into the prediction branch, and only `Checked` reveals the offsets. The comment on `svg` should drop `WritePredictionSvg`.

Elsewhere, the JavaScript that calls `WriteSvg` and `WritePredictionSvg` must fill the scene block first and then call the new signature. The export list for the module probably has to drop `WritePredictionSvg`. Tests should pin three things: the SVG for an Off scene matches the earlier diagram output for the same values; a Hidden scene and a Checked scene differ only by what checking reveals; and a scene with a negative width or an out-of-range input gives null with an empty `svg`.